On the list pages (abastecimentos, vendas), pressing "Limpar" while a slow "Procurar" is still running does not keep the page cleared. When the search ends, its results appear under today's reset dates, so the figures and dates no longer match. After a "Limpar", a search that was already running should show nothing. Later searches must keep working normally.

Today IWButton1Click checks the period, alerts and returns nothing if the check fails, and otherwise returns search(*check.period) unchanged. The Shows it produces runs whenever the statements finish, with nothing to say whether the page was cleared meanwhile. IWButton2Click resets IWEdit1/IWEdit2 to today, hides the result and the notice, and shows the hint. It does not invalidate work already started, so a late result overwrites the cleared state. I could try to cancel the running statement, but that reaches into the data module, and the result may already be computed anyway.

Instead I'll keep a counter, searchesAsked_. Each accepted "Procurar" and each "Limpar" increments it. The search captures its number and wraps found(dm)'s Shows so it only shows if the counter still equals that number. This also drops an older search overtaken by a newer one. The header comment should say the counter is touched under the session's lock; that needs a check in the calling code. A test on both pages should hold a search at a gate, press "Limpar", release the search, and expect no resultado, the hint, today's dates twice and no alerts. A fresh search afterwards should then show its figures.